Today the decoder takes only a whole job stream. Our own coder writes a page's stripes back to back with no job wrapping, and that output cannot be decoded to check it round-trips. We want a way to decode bare stripe data when the page size and stripe height are given, and to reject anything left over after the last stripe.

DecodePage needs the job stream and a Page record from the job walker, so the page size, and where the raster starts, come from the page header. Bare coder output has no header, so the caller has to pass width, height and lines per stripe. I will declare DecodeStripes next to DecodePage in the header. It takes the same PageBitmap output, returns std::optional<Fault>, and takes maxPixels defaulting to kDefaultMaxPixels. I won't write a second stripe parser. Each stripe should be scanned the same way the job walker scans it, so both paths apply the same limits and report faults the same way.

One edge case matters. In a job, more records follow the last stripe. Here nothing should, so extra bytes after the last stripe are a fault. Tests should cover three things: the coder's output round-trips to the same bitmap, trailing bytes give a fault, and a size over maxPixels is refused before any work is done.